The problem harness has no way to look at what the urgent life-and-death pass decides. Problems can only check the move it picks, not the candidates it scores. We want a harness routine that runs that pass over the whole board and reports every candidate it recorded, with its value and its reason, in a stable order. That lets regressions in its scoring be caught.

The harness registers routines by name through TProblemRoutineAdd, such as SikatuSkip:gates and SikatuKillPatterns. Each routine takes a point list and returns a string. SikatuUrgentThink runs over every group and fills the Koho table with Pt, Value and Kind entries, 1 through KohoCount, and it writes the chosen move into a Point. Nothing exposes that table to a problem. So a change in how it values or explains a candidate shows up only when the final choice flips, if it shows up at all.

I'll add a routine that takes no points and throws invalid_argument when any are given. It calls SikatuUrgentThink, formats each entry as vertex=value:kind, and passes the words through SortedWords. Sorting makes the output independent of insertion order, and SortedWords probably returns "none" for an empty list. I'll keep the table view under a ":table" suffix so a separate view of the chosen move can go alongside it later. Tests should pin an empty-table position ("none"), a position with several scored candidates, and the rejection of supplied points.